The miss memory in NodexCache (used by MissedBefore to spot a key that missed lately) costs more than it should. Every miss pays for hashing into an unordered_set and for keeping a ring of 1024 keys in step with it. Reads that miss should be cheap, and the memory should stay small and fixed, without losing the "missed twice" signal that matters.

Today MissedBefore builds the key and erases it from misses_, an unordered_set. If the key is found, it returns true. Otherwise it pushes the key onto missRing_ until that ring holds kRememberedMisses (1024) keys. After that it evicts the ring's oldest entry from the set, overwrites it, advances missNext_, and inserts the new key. That means node allocation and frees in the set on every miss, plus two structures to keep consistent.

I'd rather have a direct-mapped table: a fixed vector of 4096 words, zero meaning empty. A key is stored plus one, so that key 0 is not taken for a free place. The index is the held value times 0x9E3779B97F4A7C15, shifted right by 52. That shift gives 12 bits, so a static_assert ties kRememberedMisses to 1 << 12. On a match the place is cleared and the function returns true. Otherwise the new key takes the place over.

The cost is that collisions evict early, and recency is no longer strict FIFO. That seems acceptable, since the signal is a heuristic. The unordered_set include goes.

A test should pin down three things: a second miss on the same key returns true, a third returns false again, and key 0 works.